The C interface's key-file functions are spread out and handled inconsistently. Loading and saving a key file live in one source file, but loading-or-generating one (velqor_key_file_load_or_generate) sits with the keeper code. Each source file also repeats its own exception catching and string copying. One failure is reported badly: when a key loads but copying it for the caller runs out of memory, the function returns NULL with no reason. I want all key-file entry points together, behaving the same way, and every failure to report a reason, including "out of memory". C callers depend on that reason to tell what went wrong.

Today keyCall, the helper behind the key-file functions, checks its arguments and then runs the body inside a try/catch. On an exception it sets the reason to "out of memory". Otherwise it passes on whatever `why` the body set, or NULL when that is empty. There is a local setReason that strdup's the text. velqor_b32_address has its own try/catch around strdup. The keeper's source file carries velqor_key_file_load_or_generate with separate handling. The datagram file and others lean on resultOr and copyForCaller from the old internal header. Every file repeats the same "no exception crosses into C" idea in its own words.

I am moving that shared handling into one internal guard header and using it here. It needs guarded to run a body and return a failure value on an exception, copyText for malloc'd strings, and a setReason that is probably usable with both a literal and a std::string. handles.hpp then holds the handle records, their accessors and the helpers that build handles and reasons. I am not keeping resultOr under a new name or copying the try/catch into yet another function. One definition means the keeper, datagram and key-file code all fail the same way. velqor_key_file_load_or_generate moves into this file, with its path and samhost NULL checks, so it runs through keyCall like load and save. That also lets the keeper file drop its unistd, cstring and string includes.

keyCall's reason logic changes on purpose. After guarded returns, if the result equals the failure value and `why` is still empty, the reason is "out of memory". That still covers an exception, because `why` is probably still empty when an allocation throws partway through. It also covers the case the old code missed: loadKeyFile succeeds, so `why` stays empty, but copyText returns nullptr because malloc failed. Before, the caller got NULL with no reason. When the error itself failed, `why` holds its text and that text wins. On success the reason stays NULL, as before.

One edge needs a look. If a body could legitimately return the failure value with an empty `why`, it would now be reported as out of memory. For the three key functions, failure always comes either from a failed Error carrying a reason or from a failed copy, so that reading holds. I should confirm that loadOrGenerateKeyFile always fills the reason when it fails. The header also has to declare velqor_key_file_load_or_generate wherever it lives, and the keeper file must stop defining it so the symbol is not defined twice.

Tests should pin down four things. A NULL path or samhost gives NULL with "a NULL argument was given". A missing or unreadable key file gives NULL with the loader's reason. A successful load or generate returns the private key and leaves the reason NULL. velqor_b32_address returns NULL for NULL input. If the test setup can inject malloc failure, a failed copy should now report "out of memory".